The initializer lists that fill the "built_in" and "commands" sections of the doctor report pack several key/value pairs onto each wrapped line. That makes them hard to scan, and adding or removing a capability produces a noisy line change. Put one entry per line so the lists read cleanly and future edits stay small. The JSON output must not change.

In doctor_json, report["built_in"] and report["commands"] are each set from a brace initializer. The pairs are packed several to a line and wrapped wherever the line got long. So "pytorch_zip" and "json_tensor_plans" share a continuation line, and the two catboost-gated command flags sit together after the always-true ones. Finding a given key means scanning across, and inserting one means rewrapping neighbours. This is a layout fix only. I keep every key, every value and the insertion order, and just put each pair on its own line, aligned under the first.

I'm not touching the optional section, which already assigns one field per statement. Since OrderedJson keeps insertion order, the serialized report should be byte-identical afterward. Any existing test that snapshots the doctor output should pass unchanged, and that is the check that matters. The formatter config probably needs a look so that it doesn't pack these lists back together.